When the cloud's thread keeps the open idea as a copy and renders that copy's preview, a change the musician makes to the copy's properties and saves during the render is refused or lost. The library, the open idea and its file on disk should all keep that change.

Today ITDController::RenderPreviewForIdea gives the loaded document to a controller of its own and renders it right away, so nothing can pause it mid-render. The race needs a test that holds the render open while the message thread edits and saves the copy. Taking that hold from inside the renderer itself would be fragile. So I'm adding a static TDController::SetPreviewRenderHook, used only by tests. It is stored behind a mutex. I copy it under the lock and call it outside the lock, after SetModel and before RenderPreview. That way a hook that blocks never holds the lock, and a test can reset it to nullptr while another thread is reading it.

The fixes are in other files. UpdateIdeaAttributes no longer counts the preview controller as another holder when this instance holds the idea. DuplicateIdea now lists the copy before it renders, so that listing cannot overwrite a newer save. The test should pause in the hook, update and save, then check the library, the JSON and the file all keep the notes.